The session's connection status is a bare integer, backed by three loose constants (not connected, waiting, established). Those constants sit in the session header next to a parallel array of status-bar strings that is indexed by that integer. Nothing stops a caller from passing an arbitrary int to the listener or comparing against the wrong number. The status should be a proper typed value that session code, listeners and tests all use. The status-bar wording must stay exactly as it is, including "Connection established with" followed by the partner's nickname.

Today NetworkSession keeps connectionStatus_ as an int that starts at kNotConnected. SetStatus takes an int, and SessionListener::StatusChanged hands an int to listeners. StatusText builds the status line by indexing texts::kStatusTexts with that int, then appends partnerNickname_ when the status is kConnectionEstablished. The index is unchecked, so any int outside 0..2 would read past the array. Nothing in the types ties the three constants to the three strings. A reader of the header can't tell from a signature that "int status" means one of those three values.

I want a scoped enum with NotConnected, Waiting and Established, in its own header that the session header includes. A free function next to it, ConnectionStatusText, will map a status plus the partner nickname to the display string. That function takes over the table and the nickname suffix, so StatusText becomes a one-line delegation. kStatusTexts and the int constants then leave the session header. I'm giving the enum its own header instead of declaring it in the session header, as was done with SessionRole, because anything that only shows status shouldn't need the whole session and socket machinery. I also won't keep the int constants around as aliases. Keeping them would let old comparisons go on compiling and would defeat the point.

Every use has to move with it. Listen and Connect set Waiting. TryConnect and ErrorOccurred test for Waiting on the client side. CloseSession sets NotConnected. HandlePlayerId sets Established once the handshake is done. The public connectionStatus() getter and the virtual StatusChanged now carry the enum. Any listener that overrides StatusChanged(int) elsewhere will no longer override anything. Those subclasses need a look and need to be updated. The simulation runner and any UI that compares the status probably have to be touched as well.

The text has to come out unchanged. The NotConnected and Waiting strings must appear without the nickname. Established needs "Connection established with " with the nickname appended and no extra separator. SetStatus should still notify only when the value actually changes. That stays an equality check, which works the same on an enum.

The session tests already pin down the behaviour that matters, and they only need to compare against the new enumerators. Those checks cover several paths. The connecting side reaches Established after PLAYERID. StatusText reads "Connection established with Ann". A version mismatch leaves the status at NotConnected. Bad frames and garbage bytes leave it at Established. Refused connect attempts keep it at Waiting without reporting a close. The test helper that pumps until the client leaves the waiting state needs the same rename. A direct test of ConnectionStatusText for each of the three values would also be worth having, so the exact wording is pinned outside the session.